When the application checks for a close request mid-work, it dispatches window messages. An accessibility tool's value change that arrives during that dispatch is applied straight away and alters application state mid-operation. Such a change should be refused until the application is back waiting for events, just as the user's own input waits in the queue.

Today EndRequested calls PumpMessages so that a click on the close box or Alt+F4 becomes a close request. That dispatch also serves any MSAA calls that are waiting. put_accValue on the AccessibleWrapper then calls SetValue on the target at once, so a tool can change a field while the application is in the middle of its work. Reads are harmless there, but writes are not. Queuing the change as an event would also work, but a tool expects the call itself to report whether the value was set. Refusing with E_FAIL is simpler, and the tool can try again. Win32Platform gets an in_work_ flag that is set only around the PumpMessages call in EndRequested and is exposed through InWork().

Win32Accessibility takes an optional at_work callback, defaulting to null so that other callers keep their behaviour. SetRoot copies it into each Tree. put_accValue checks it after the existing TakesInput check, so the earlier error codes keep their order. Win32Window passes a lambda that calls platform.InWork(). A test should post a value-setting message and call EndRequested, expecting E_FAIL and no value set. It should then post the same message and drain the queue normally, expecting S_OK and the value set.